The warehouse sometimes describes a chunk without giving its size (the size comes through as zero). Installing a product in that case must still succeed, and the installed layer must list each chunk with the size its files really have on disk, not zero. Today nothing confirms this, and a zero size could reach the layer listing. The plan tests also print plan addresses by cutting the pointer down to 32 bits, so on 64-bit builds the addresses in logs can be wrong or can clash.

The test helper PlanAddress casts the plan pointer to unsigned and prints it with "0x%08X" into a 16-byte buffer. On a 64-bit build that drops the upper half, so the addresses the tests compare against log output may not match what the plan itself logs, or two plans may look the same. krcommon has AddressForLog and KR_ADDRESS_FORMAT, which I take to be the shared way addresses go into logs. Using them here keeps the test's text in line with the production log lines. I widen the buffer to 32 characters so a full 64-bit value and its prefix fit. The format and the value type belong together, so I use both and do not write my own format string.

The main need is the case where the chunk has no size. When the warehouse leaves it out, the install path probably takes the zero as it comes and writes it into the layer's chunk list. The fix in the install code, which is in other files, should measure the files as they land and record that size. I still need to look at where the chunk list is written to find the right place.

The new test publishes the base layer with vecChunks[0].uSize set to zero and installs it. It checks that the files match the real base layer through ExpectLayerFiles. Then it loads the layer directory with CLayer::LoadLayerDir and maps each listed chunk's hash to GetSize. Every chunk in m_base must be listed with its true uSize. That covers the changed chunk and also checks that the chunks which did have a size are unchanged. Because a lookup in mapListed for a missing hash returns zero, a chunk left out of the listing also makes the test fail.